Several tests, a benchmark and a generator tool each build side-log text by hand. They format GPRMC bodies with snprintf, wrap them with NmeaSentence, and append "$GS" and "$AE" lines with their own line endings. This is repeated in every place and easy to get subtly wrong. I want one shared way to write side logs so each caller describes a fix by its fields rather than by a format string.

Right now DriveLog in this browser-window test starts with "$AE,start\r\n". For each of four seconds it snprintf's a GPRMC body: time 0930ss.000, one latitude, longitude and knots value from the arrays, course 45.0 and date 111226. It runs that through NmeaSentence for the checksum and appends "\r\n", then appends "$GS,0000000,0A0BF0,00\r\n". The same pattern shows up elsewhere, with small differences from file to file. I'm replacing it with the shared writer, SideLogWriter, and its field struct, RmcFields. The time becomes SecondOfDay, 9*3600 + 30*60 + s. The start line goes through Line, and the G-sensor call is GSensor(0, 0x0A, 0x0B, 0xF0). I'm not adding another local helper, because that would just be one more copy of the formatting.

Each call site leaves some fields unset, so RmcFields probably defaults the hemispheres to N and E and the date to 111226. Those defaults have to match what each call site wrote before. GSensor must pad the counter to seven digits and print the bytes as two-digit uppercase hex. The test should check that the log bytes are unchanged, since the playback expectations depend on exact positions and speeds. The include moves from NmeaChecksum.h to SideLogWriter.h.